The terminal view's visible text cannot be translated. The find field, the "nicht gefunden" hint, the send-bytes field, the capture dialog and its filters, the context menu, the note for undefined Windows-1252 bytes, and the capture and hex-byte error lines are all fixed German strings. A translation needs to be able to replace every one of them. Each message must also be a whole sentence, so a translator can reorder it. One more fault: text the user typed, or a capture path, that contains "%1" or "%2" gets altered in these messages. It has to appear exactly as written.

Today TerminalView builds every user-facing string with QStringLiteral. That covers the find and send-bytes placeholders, the "nicht gefunden" label, the capture file dialog's title, filters and accept button, the context-menu entries, and the lines passed to AddLine for capture and hex input. Translation tools never see these strings, so nothing can replace them. The free function ControlCharacterName builds its "Byte 0x%1 …" note the same way. The other parts of the program are moving the same direction: the main window uses TForm7::tr, and the terminal, settings and capture-error helpers use QCoreApplication::translate with their own contexts. This view has to follow, or it will stay German while the rest is translated.

Inside TerminalView's members I use tr(). ControlCharacterName is not a member, so there I call TerminalView::tr. That keeps its string in the same context as the rest of the view instead of starting a separate one. The German source text stays exactly as it is. With no translator loaded, the output does not change, and the existing tests that match German text keep passing.

StartCapture needs more than a wrapper. It builds its message in pieces: a base sentence, then an optional " (mit Zeitstempeln)", then an optional " – wird angehängt (%1 Bytes schon darin)". A translator can't handle fragments glued in a fixed order, because another language may need a different order or different linking words. So I write out all four combinations of timestamps and existing bytes as whole sentences, and pick one with the timestamps flag and SizeBefore() > 0. Four strings is a bit repetitive, but each one is complete and can be translated by itself.

The arguments also need care. The current code chains .arg() calls: .arg(typed).arg(kMostHexBytes), .arg(Path()).arg(BytesWritten()), and a three-step chain in Capture. Each .arg replaces the lowest-numbered marker left in the string. If the first value contains "%1" or "%2", the next .arg replaces that marker instead of the real one. Hex input like "%1 %2" would get 256 written into it, and a capture path containing a percent marker would be mangled. The fix is the multi-argument form, .arg(a, b[, c]), which substitutes in one pass and doesn't rescan inserted text. It only takes strings, so the numbers go through QString::number: kMostHexBytes, SizeBefore() and BytesWritten(). The path and error message in the failed-start line already use the two-argument form. The one-argument cases with a single marker are already fine.

Some strings stay as QStringLiteral because nobody should translate them: object names like FindField, SendBytes and CaptureDialog, and the stylesheet. Tests look widgets up by these names, so they must not change. The filter strings "Mitschnitt (*.log …)" and "Alle (*)" do become translatable. A translator has to keep the parenthesised patterns, because QFileDialog reads them.

For tests, the main thing to pin down is the percent case. Typing "%1 %2" into the send-bytes field and pressing Enter has to produce the error line with „%1 %2“ exactly as typed and 256 as the limit. A similar test for a capture path containing a percent marker would be worth adding. The existing capture-message tests, if they cover the timestamp and append variants, should show that each of the four combined sentences matches the old joined text character for character.